The influence survey that runs before every evaluation is slower than it should be. For each of the 27 columns it visits all 27 squares and tests each one for a piece, even though most squares are empty, so a large share of its time goes on branches for empty squares. It should be faster while giving exactly the same counts, guards, attackers, check lines and king squares as today, including how ties are broken by scan order. The constant 999 and −999 maps it copies from should also be built at compile time rather than by constructors when the program starts.

Right now `Game::勢力調査` walks x from 1 to 27 and, inside that, y from 1 to 27. It reads `Board.v[x][y]` and calls `surveyLower` for negative values and `surveyUpper` for positive ones. Each empty square still costs a load, two compares and branches. Separately, the ±999 template maps are `Filled` objects whose constructors fill the map at static-initialisation time, even though their contents are fixed.

My plan is to reduce each column to a 32-bit mask with bit y set when `column[y]` is nonzero, then walk only the set bits using `std::countr_zero` and `occupied &= occupied - 1`. Lowest bit first means y still rises within each column, and x stays the outer loop, so the scan-order tie rule does not change. Since a set bit means the value is nonzero, the old `else if (c > 0)` can become a plain `else`. A simple loop that ORs bits together would be portable, and I keep it as the fallback when SSE2 is absent. Under SSE2 I compare four 8-lane vectors against zero, pack each pair to bytes, and take a movemask: the first pair covers y 0..15, the second covers y 16..27 via `_mm_loadl_epi64`. That reads exactly 28 int16s, `column[0]` to `column[27]`, which holds if each column of `Map` has at least 28 entries. That is probably true given the unused row 0, but I should confirm against the declaration. The zero-extended upper half of the last load compares equal to zero, so bits 28..31 come out as "empty" and then get masked away. The `0x0FFFFFFE` mask also drops bit 0, so row 0 is never scanned even if it is somehow nonzero. Unaligned loads avoid any alignment assumption.

For the templates, I'll turn `filled` into a constexpr function that returns a `Map`, and make `kPlus999` and `kMinus999` constexpr `Map`s. `copy` then takes a `const Map&`. This relies on `Map` being a literal type that is value-initialised by `{}`, which I believe it is. I also need `<bit>`, so the build has to be C++20, which I should check.

Tests should run the survey over many varied positions, comparing every output map with a straightforward reference scan. They should cover pieces on y = 1 and y = 27, completely full and completely empty columns, and both upper and lower pieces. The tests also need to build and pass with SSE2 turned off, so that the fallback path agrees with the vector path.